The main window and its about and compile-mode dialogs are reached through process-wide pointers such as fmMain and fmCompileOption. Startup and tests must set and clear these by hand. The window should own its dialogs and hand them out, so nothing depends on global state.

Right now runProgram makes the TfmMain and assigns its pointer to the global fmMain. It then does `new TfmAbout(fmMain)` and `new TfmCompileOption(fmMain)` and stores those in the globals fmAbout and fmCompileOption. The create-handler lambdas reach the windows through those globals. At the end the globals are nulled around mainWindow.reset(). The compile test does the same dance: it owns a parentless dialog in a unique_ptr and points fmCompileOption at it. That is fragile, because anything that reads those globals after teardown or in another test sees stale or foreign objects.

I'll have TfmMain create the dialogs itself through createAboutDialog and createCompileOptionDialog, keep them in private members, and parent them to the window so they die with it. The create-handler lambdas then capture locals, and every global assignment and reset goes away, including the extern fmMain. Each dialog must be made only once, after FormCreate has run, and the order of the create handlers stays as it is.

Since the widget members become private, the tests need another way to reach them; I'll probably give them a controls() accessor. The compile test should now use window->createCompileOptionDialog() and drive the window through that accessor. It should still show that the dialog opens once per command and that cancelling through Esc or the close box builds nothing.